When the operator is picking a band or mode from the drop-down lists in the QSO entry form, a reading from the connected radio overwrites that list's value as they choose. Radio readings should leave the band and mode alone while either list has focus. Once the operator moves on, following the radio should resume.

Right now EntryRadio::onReading treats the typed band and mode as held only while a QSO is being edited or inserted, or in deferred entry. Otherwise it passes held as false to the follower, so a radio change can write into Bande_Q or Mode_Q even while the operator has one of them focused and is choosing. I'll add a focus check on Bande_Q and Mode_Q to that held condition instead of, say, blocking the combo boxes' signals or adding a separate state flag. This way the existing "hold" logic in the follower does the work, and the check clears as soon as focus leaves. Mode_Q needs covering too, because Return from the band list steps into the mode list first.

For the test, I'll add a "Bande_Q" row to the existing held-values data. The test gives the band list focus, checks that the radio reading is ignored, then presses Return twice to go through mode to the call sign. It then expects the radio's 21 MHz and SSB to be followed.